When the scheduler is switched off, there is no way to learn which timetable it would have rung. That information is needed to record the bells that were missed while it was off. The precedence rules should still yield that timetable, while the result stays marked as disabled.

Right now chooseTimetable returns {NULL_ID, DISABLED} as soon as schedulerEnable is false. A caller that wants the bells missed while the scheduler was off gets nothing to work with. I want a flag, asIfSwitchedOn, that defaults to false so existing callers keep their behaviour. With it set, the function skips the early return and goes through the full precedence: default, weekday, planned, then today-only. At the end it forces the source to DISABLED, so nobody mistakes the result for a live choice. A separate entry point would repeat the precedence logic, and a flag avoids that.

The header comment has to document the flag. The caller in the scheduler also needs a helper that passes it. Tests should cover three things. With the scheduler off and no flag, the result is NULL_ID/DISABLED as before. With the flag set, the id matches what an enabled scheduler picks for each source level, but the source reads DISABLED. With the scheduler on, the flag has no effect.